The strip chart keeps two copies of the points on screen. One is its own record of what it last showed, and the other sits inside the trace. Every redraw copies the whole vector into the trace. The chart should hold one copy only, so the two cannot drift apart and redraws do not pay for the duplicate.

Today `StripChart::redraw` clears `shown_`, refills it from `points_` over `[first, end)` and passes it by const reference to `StripTrace::setPoints`. That call copies it into the trace's `values_`. `drawnPoints()` then returns `shown_`. So every frame copies the visible window twice in effect, and the chart keeps a member whose whole job is to mirror the trace. Nothing in redraw uses `shown_` after handing it off except to answer `drawnPoints()`.

I'll drop `shown_` and let the trace be the one owner. Redraw builds a local vector, reserved to `end - first`, and moves it into `setPoints`, which now takes the vector by value and moves it into `values_`. Callers that pass an lvalue still work; they just pay one copy. The trace gets a `points()` accessor, and `StripChart::drawnPoints()` forwards to it out of line, so the header loses the inline body. Both files need `<utility>`. A test should check that `drawnPoints()` after a redraw equals `shownPoints()` at that moment, including non-finite gaps, and that it keeps the last drawn set until the next redraw.